When the ticket printer stops accepting bytes (offline, out of paper), printing the order receipt blocks the screen. The window freezes until the print times out. The screen should keep turning and show that the printer is being waited for. If the printer resumes, the ticket should arrive whole. If it times out, the error box should appear before the next question.

Today FrmConsulta_Pedido::ImprimeCupom calls TicketPrinter::print directly with strImpressora, the cupom bytes and ProgramFolder(), and it checks the returned Result. The free ImprimeCupom used by finaliseOrder does the same. That call probably writes synchronously on the screen thread, so a stalled device freezes the UI for the whole device time-out. I am not rewriting TicketPrinter itself. Instead I route both callers through PrintWait::print, which takes the same arguments and returns the same TicketPrinter::Result. It should run the print while keeping the event loop alive and show a visible top-level widget named "AguardaImpressora". The callers keep their ok()/TrataErro handling unchanged, and the printer is still closed inside print whatever happens.

The test should use a pty with output stopped via tcflow(TCOOFF) and a TicketPrinter::setDeviceTimeout shortened in the time-out case. A QTimer on the screen thread must see the waiting widget, which proves the thread turns. In one case the timer resumes output and the ticket completes. In the other, the time-out yields a Critical box mentioning that the printer "não recebeu o cupom" and "Erro número #57", before the next question. The order must stay stored either way.